The C library only loads a song, renders it from the start, rewinds, reports its length and takes live notes and patch parameters. A host cannot seek, ask where playback is or whether the song has ended, choose an output sample rate, get floats in the −1..1 range, bend pitch, read the warnings a load produced, get the length without waiting for a measurement, or compare versions numerically. The library also re-implements playback setup that the player does separately, so the two can drift apart. Hosts need these controls, behaving exactly as the player does.

Today the `tessera_engine` record owns the pieces directly: a `Synth`, an optional `PcmFrames` hand-out, the song image, the cached length and the last error. `prepare` rebuilds the synth while keeping its worker pool, with a comment saying it does this "exactly as the player does". `restart`, `install` and `resultOf` turn a loaded image into playback. Rendering splits the request into chunks of `1 << 20` frames for the int-sized fill. The length is measured on a scratch synth and written back through a `const_cast`. The live calls check their arguments in `playable` plus per-call range tests. None of this code can seek, change rate or resample.

Adding seek, position, sample rate and unit-range output here would copy even more of the player's logic into a second place. The player tests are to drive an `Engine` from `engine/engine.h` to load an image, set gain and mutes, and render. So I'll make the C record a thin shell around a `std::unique_ptr<Engine>`. The record keeps only what C needs to hand out as stable strings: the last error and the last load's warnings, stored as one string with one warning per line. Everything else becomes a one-line forward: rendering in three forms, length, length-if-known, position, seek, at-end, sample rate, threads, rewind, notes, parameters and pitch bend.

The `load` template now takes a loader that returns `Engine::Load`. It maps `Unreadable` and `Invalid` to the read and invalid results. Error and warnings are cleared only after success, so a failed load leaves the song, position and warnings as they were. The old `Empty` status mapped to OK. The new enum has no such case, so I still need to check that the engine treats an empty file as the empty song. Thread handling changes in the same way. The wrapper used to turn 0 into `coreCount()` and fall back to one thread on failure. Now it passes the count straight through and only reports a failure, so `Engine::setThreads` has to do the 0 mapping and leave a working pool when starting threads fails. `tessera_length_frames` stays const and relies on the engine caching the length itself.

Some argument checks stay at the C boundary so they produce a message. A negative seek frame is refused before the engine sees it. A rate outside 8000..192000 is refused too, and a `static_assert` ties `TESSERA_MIN/MAX_SAMPLE_RATE` to `Engine::kMinRate/kMaxRate`. A resampler that cannot be built is reported as a memory error, whether `setSampleRate` returns false or throws `bad_alloc`. The per-channel checks (channel 24, note or value 256, NaN or 257-semitone bends) move into the engine. That has to keep the guarantee that bad arguments change nothing.

The version number is major·10000 + minor·100 + patch. A second `static_assert` checks the header's numbers against the project's `TESSERA_PROJECT_*` definitions, so the build must pass those in, probably from CMake. The header needs the new declarations and constants. When given a null engine, the calls return -1 for lengths, position and rate, 0 for at-end, an empty string for warnings, and an argument error for seek and set-rate.

The tests should pin several things down. Negative seeks and rates of 7999 and 192001 fail with their messages and leave later frames identical to an untouched engine. Every null-engine return should match the values above. The unit-float render with no buffer, and out-of-range pitch bends, should leave output unchanged. The player-side tests should check that playback through the engine, with its volume and mutes, matches plain renders.